Two lookups in the inventory on-hand code, `TInventoryOnHandDetails::GetBySerial` and `TInventoryOnHandUnitDetails::GetByInventoryOnHandDetailID`, each carry their own copy of the same search walk. The walk starts at the last item found, goes towards the requested key (backwards if the key sorts before the last one found), then wraps around. Keeping two copies means a fix in one can be missed in the other. The walk should live in one place, shared by both lookups. What each lookup returns must not change: the same item, or null when nothing matches.

Right now each of the two lookups defines a `hit` lambda that tests index i and, on a match, records the last key found (`FLastSerialFounded` or `FLastIOHDIdFound`). Each then runs four loops. If the key is smaller than the last one found, it goes from `start` down to 0, then from `n - 1` down to just above `start`. Otherwise it goes from `start` up to `n - 1`, then from 0 up to just below `start`. A match returns `FItems[size_t(i)]`, and falling through returns nullptr. The two copies differ only in how the direction is decided: a case-sensitive `QString::compare` in one, integer `<` in the other.

I plan to move the loops into a single template helper in the anonymous namespace, next to `Cut`. It takes the start index, the count, a flag for going backwards, and the hit callable, and it returns the first index that hits, or -1. Each caller works out its direction, calls the helper, and turns -1 into nullptr. I am returning an index instead of the item because the item type differs between the two containers and indexing is already done with `size_t(i)`, so the helper does not need to know anything about `FItems`. I am taking the callable as a forwarding template parameter instead of `std::function` so the lambda can still be inlined in what is a hot path during kardex processing. The lambdas capture by reference and change member state, and the helper only calls them, so their side effects stay as they are. The explanatory comment moves onto the helper, and only a short note about neighbouring serials stays at the call site.

Edge cases need the bounds copied exactly. The wrap-around loops leave out `start` (`i > AStart`, `i < AStart`), so index `start` is tested only once. When `start` is -1 going backwards, or `start` equals the count going forwards, one loop does nothing and the other still covers the whole list. I can't tell from here how `start` is clamped when the list is empty or when the stored index is stale, so I still need to check the code above these calls. The helper has to behave the same whatever that clamping is, and it does, because the loops are copied unchanged.

A test should check that both lookups return the same items as before for keys in ascending order, in descending order, for a key that wraps past the end, and for a missing key (null). It should also check that the last-found state still updates, so a repeated lookup starts from the right place.